In the medicine master table, the amount box under "Ändern der Vorräte" accepts 7 characters, but the row's layout squeezes it so that only a few digits are visible. A user typing a large stock change cannot see the whole number they entered. The box should show all 7 digits at once. The window should not grow wider because of this on any screen. The caption before the box may wrap onto two lines instead, as long as its text still shows whole.

Right now the vorrat row is a QHBoxLayout holding the caption label "Vom der aktuellen Medizin wurden", the m_tzahl box, a "Einheiten" label and the two buttons. m_tzahl is created through eingabefeld with a max length of 7. The layout gives it roughly its minimumSizeHint, which is much narrower than seven digits. I could set a fixed or minimum width on the box alone. That would raise the row's minimum width, though, and the dialog would get wider, differently on each screen and font. The caption is the one element that can give up room. So I record its single-line sizeHint width, turn on word wrap, and lower its minimum width by exactly what the box gains. The gain is mengenbreite, from ziffernbreite(m_tzahl, 7), minus the box's own minimumSizeHint width, clamped at zero with std::max in case the box is already wide enough. Only then do I set the box's minimum to mengenbreite. The order matters: I have to read minimumSizeHint before raising the minimum. This needs <algorithm>.

A test should open KO_Medizin and check that the "tzahl" box has maxLength 7. It should also check that its width is at least the advance of "0000000" in its font plus twice PM_DefaultFrameWidth. Finally it should find the caption label and confirm its wrapped text is still shown whole, not clipped. Ideally it also confirms that the window width does not grow.